Several Qt toolkit sources have drifted from the project's formatting style. Some short functions sit on a single line, some wrapped calls break in the wrong place, and some include lists are out of order. The tooltip source should match the formatter's current output so that formatting checks pass and future diffs stay free of whitespace noise.

In the tooltip file there are two spots where the layout is out of step with the formatter. In show_tip, the boundingRect call on label_->fontMetrics() wraps its arguments under the opening parenthesis. The formatter instead breaks after the equals sign of the const QRect bounds declaration and keeps the call on one continuation line. visible_tip is a one-line function body, and the style now puts the return on its own line, as it does for set_main_owner, PaintedBox, and the ScrollBox scroll helpers.

This is whitespace only. The rect with kWrapWidth and the 10000 height, the Qt::TextWordWrap flag, the padding computation and what tooltip().visible() returns all stay the same. I am reformatting rather than adjusting the formatter configuration because the other toolkit files are being brought to the same style together. No new test is needed. The existing tooltip tests should still pass unchanged, and a formatter check over the file should come back clean.